When the product is uninstalled from a machine-wide (all-users) installation, handing the default browser back to the system browser does not work the way it should. The system browser registers a reinstall command for exactly this purpose, and it should run first and finish before any default-app changes are made. If no reinstall command is registered, the uninstaller should leave the defaults alone. Otherwise a machine-wide uninstall can leave the defaults half-restored or pointing at a browser that is gone.

HandDefaultBackToSystemBrowser takes a flag that I read as "all users". The existing test only covers the per-user case, where it calls HandDefaultBackToSystemBrowser(false) under several Windows version overrides and compares the recorded FakeDefaultAppServices calls. I still need to check what the true branch does today. Whatever it is, it does not consult the system browser's registered InstallInfo under HKLM, SOFTWARE\Clients\StartMenuInternet\IEXPLORE.EXE. That registration is how a system-wide reset is meant to happen.

For the all-users path I plan to read the ReinstallCommand value from that key. If the value is missing, or the key is there with no command, I return without touching the default-app services. If the command exists, I expand environment variables first, because these commands usually contain %SystemRoot%. Then I launch it and wait until it exits. Only after that do I make the default-app calls. Waiting matters: if the command were fire-and-forget, our own calls could race the browser's own reset. I also need to decide what happens when the command fails to launch. Probably I skip the defaults rather than apply them halfway.

The test uses ScopedProductRegistry to create the InstallInfo key with no command and pins Windows 7. First it checks that no service calls are recorded. Then it writes a ReinstallCommand that runs cmd.exe and has it write "done" into a marker file in a unique temp directory. After HandDefaultBackToSystemBrowser(true), the marker file must read exactly "done\r\n". That proves the command ran, got expanded, and finished before we returned. Finally, the fake should record four calls.